Most of the MIDP drawing API is missing from our Graphics implementation. Today only fillRect draws anything, so MIDlets that draw lines, outlines, rounded rectangles, arcs, triangles, images, image regions, ARGB pixel blocks or text render blank or incomplete screens. They need drawLine, drawRect, drawRoundRect/fillRoundRect, drawArc/fillArc, fillTriangle, drawImage, drawRegion, drawRGB, drawString/drawSubstring/drawChar/drawChars and getDisplayColor to work. All of them must respect the clip and translation and handle alpha the way fillRect does. Bad arguments such as null sources, out-of-range regions or invalid transforms should draw nothing rather than crash.

Right now the Graphics class has a translation (m_translateX/m_translateY with getters), a clip kept inside the target by clampClipToTarget and returned by clip(), a static toRGB565 that drops the low bits of each component, and a single primitive, fillRect. That primitive fills with opaque colours and blends any other alpha. Everything else a MIDlet calls on Graphics has nothing behind it. I am adding the rest of the primitive set, the image copies and text, and I want them all to behave like fillRect.

The first issue is coordinates. Java ints plus a translation, plus a width or height, can overflow jint. So I will do the arithmetic in private workers that take jlong. fillRel takes coordinates relative to the translation and fillAbs takes absolute ones, and lineRel draws lines. drawRect, the straight parts of the round rects and the arc spans can then all be built on fillRel and fillAbs. I prefer this to a per-pixel plot routine, which would be simple but slow for large fills. drawRect keeps the MIDP convention of covering w + 1 by h + 1 pixels. drawLine is Bresenham with both ends included, clipped before stepping so a huge off-screen line costs nothing.

For the curved shapes I take the corner radius as max(arcWidth - 2, 0) >> 1 and leave arcHeight unused. Both round-rect calls cover w by h. Arcs go through one drawArcImpl with a fill flag. It handles whole quadrants only, with the start/end ranges written in the header comment, and a test has to pin down exactly those rules. fillTriangle sorts by y and fills spans [left, right) from the top vertex's row to the bottom vertex's row, with 8.8 fixed-point edges. The header comment should spell all of this out, together with the note that every primitive writes RGB565 whatever the target's pixel type. Because the alpha rule means a fresh Graphics with colour 0 changes nothing, that belongs in the comment too. getDisplayColor just returns the colour.

Image copying goes through the blit copiers. Those take contiguous runs for plain and mirrored rows and tiled 8x8 transposes for the quarter turns, which is faster than a generic per-pixel transform. drawImage and drawRegion do nothing, with a log message, when the source is null, the transform is outside 0..7, the region lies outside the source, or the source has pixel type 3 or 4. drawRGB reads rgbData[offset + row * scanlength + column]. Into an ARGB4444 target it stores ARGB4444. Otherwise it blends by alpha when processAlpha is set and converts to RGB565 when it is not. A null array or a block that reaches outside the array draws nothing. The header needs forward declarations of IntArray, CharArray and String.

All the text calls go through one private drawText that works on UTF-16 units with resolveTextAnchor. The existing SystemFont::drawText clips only to the surface and takes int positions, so I am adding drawTextIn. It takes the clip rectangle and a 64-bit position and visits only the characters whose cells meet the area. Pixels equal to the key 0xF81F, which is a colour of 0x00F81F, are skipped. Null or empty text, or an offset/length range outside the text, draws nothing.

The tests should check that drawRect covers w + 1 by h + 1, that both line endpoints are drawn, and that colour 0 on a fresh Graphics leaves the target unchanged. They should cover the triangle's half-open spans, the corner-radius formula and the quadrant selection for arcs. They should also cover every rejected image and drawRGB argument, drawRGB into ARGB4444 versus RGB565 targets with and without processAlpha, the text colour key, and coordinates near the jint limits combined with a translation.